The `report` command prints averages per logged day and the weight at both ends of the range. It says nothing about the goals set in the window's panel, and nothing about which foods the nutrients came from. Users want the report to show, for each goal set, on how many of the logged days it was met, with the goal in view. They also want the foods that gave the most calories over the range, each with its amount and its share of the total. Both should appear in the text output and the JSON output.

Today the NutritionCommands header declares `Report`, which averages the range and prints the weight. The `Targets` struct carries only the reference profile and the `PersonalTargets`. The panel's goals, which are read from the diary's settings, never reach the commands, so a report cannot judge a day against them. I add a `NutrientGoals goals` member to `Targets`. `StoredTargets` probably needs to fill it from settings.conf as well, and that still needs a look.

The report is growing, so I move it into its own ReportCommand unit rather than stacking more onto this header. `Session::run` then calls `ReportCommand::Run`. The new unit still needs the helpers that live here: printing the catalogue by group, one nutrient as JSON, and the hand-written JSON primitives for escaping strings and writing numbers. So I declare `PrintGroups`, `JsonNutrient`, `JsonString` and `PlainNumber` in the header instead of keeping them private. `PlainNumber` defaults to 4 decimals and writes full-stop notation without trailing zeros. The counting itself belongs in `PeriodNutrition`. It keeps each logged day's ten panel totals, and `daysOnGoal` counts a target as reached and a limit as not passed, using the panel's own progress. It returns 0 when no goal is set, and days without entries are not counted.

For the test, the existing report case gets a loaf on the third day and a calorie goal of 100. The goal is then met on one day of the two logged. The top calorie sources over the range are 250 from the loaf (63 %) and 147 from apples (37 %), so the test checks the rounding and the ordering. The weight line stays last.